The host only checks that a gauge module's records and callbacks lie somewhere inside the loaded image. A broken module can point a callback at data, or keep a record the host writes to in read-only memory, and the host faults on the first call or write instead of refusing the module with a clear error. The host should tell code, writable data and the rest apart, and the test fake module has to answer the same questions.

The fake module in this test helper keeps a single list of allowed ranges. The constructor adds the record block with allow(block, size). It also adds the program's own text, from __executable_start to etext, with the same call. contains() then accepts any span that fits in one of those ranges. The module interface now asks two more things: writable(address, size) and runs_code(address). If the fake leaves both ranges in one list, it cannot answer either honestly. The test program's text would count as writable, and the record block would count as code.

So I will keep the program text apart in a code_ range and leave ranges_ for the memory that was allowed. writable() checks only ranges_. runs_code() checks code_ with a one-byte span. contains() stays the union of the two, so what was inside before is still inside. The bounds test would now be needed three times, so I will pull it into a static within() helper over one Range. I am keeping the exact comparison: p at or after start, p at most start+length, and size no larger than the bytes left. That means an empty span at the very end still counts, as it does now. Tests that run a real callback should still pass, because the callbacks live in the test binary's text. A test that writes into the block should still pass, because the block is writable.